The logarithmic scale's left and right value items check typed text through a hand-built rule that rereads the item's own text. Other pages now share one rule for kit floats. These items should refuse exactly what their reader refuses, by that same shared judgement.

Today NewScaleValue gives its CBCGPropFloat a KeptNumberRule wrapped around a lambda. The lambda calls ReadScaleValue on the kept item, and ReadScaleValue in turn calls wellplot::ScaledNumber on ItemText(item) with scale 1 and negatives allowed. That detour through the item exists only because the old rule builders took item readers. The kit header now drops ItemReader and changes KeptRule to take a TextRule. It also offers ScaledRule(scale, allowNegative) as the rule matching ScaledNumber on a typed text. Other pages are already moving to ScaledRule and ReaderRule.

So I give the item wellplot::ScaledRule(1, true), with the same scale and sign flags ReadScaleValue passes. That keeps the reader and the rule in step by construction, so a text the rule lets through will also read. I keep ReadScaleValue for the page's own reads, and its comment should say the items refuse other text by the same rule. I still need to check whether KeptNumberRule survives elsewhere or whether this file's include of it can go. A test should pin down that a negative value is accepted, that a number too large for a float is refused, and that the item still takes decimals.